The codebase's small enums, such as the mouse-release decision kind in the board input code, are plain unscoped enums. Their names like None, Select and Swap spill into the enclosing struct or namespace, and their values convert silently to int. That invites name clashes and accidental arithmetic or comparisons against unrelated values. We want these kinds to become strongly typed, so each value has to be written with its type's qualifier and cannot mix with integers. The board input's release handling and its tests should behave exactly as they do now.

Today ReleaseAction declares an unscoped enum Kind { None, Select, Deselect, Swap }, so code in this file writes ReleaseAction::Select and similar. DecideRelease builds its result with aggregate initialisers such as {ReleaseAction::Select, releaseX, releaseY, -1, -1}. It also assigns action.kind = ReleaseAction::Deselect directly. BoardInput::Apply switches over action.kind with one case per enumerator. The trouble is that the enumerators live in ReleaseAction's scope and convert to int implicitly. Similar enums elsewhere, like the script command kinds, the dialog kinds and the cursor button pictures, have the same problem. So this is a sweep across the codebase, and this file is one piece of it.

Once Kind becomes an enum class, ReleaseAction::Select no longer names anything. Every use here has to become ReleaseAction::Kind::Select and so on. That covers the aggregate initialisers, the kind assignments and all four case labels in Apply. Aggregate initialisation still works because the first member is simply of type Kind. I could add a using-alias in this file to shorten the names. The file is small, though, and spelling out ReleaseAction::Kind keeps it clear which type is meant. The test file gets a local using Kind alias instead, because its table of cases repeats the name many times. The default member value also has to become Kind::None.

Nothing about the logic changes. The click-versus-drag decision, the neighbour check and the InGrid guard all stay as they are. The switch in Apply still covers every enumerator, so missing-case warnings keep working. The parameterised release tests should pass unchanged apart from the spelling. They pin down that clicks select, reclicks deselect, neighbours swap, drags pick an axis and off-board releases give None. Any other code that names these enumerators or compares them to integers also needs a look.